When a model has a plane face that has lost all its loops, writing it to STEP reports success, but the file is a face short. The STEP writer drops the face and leaves an open shell that still passes analysis. Every output kind (STEP, IGES, BRep) should refuse such a model with a "the model could not be written" error and leave no file behind.

In writeModel, a built-invalid shape already forces a read-back check (readBack.needed is set when builtInvalid). That check only looks at whether the text reads back valid, though. The STEP writer quietly omits a plane face it cannot bound. The resulting open shell passes the analyser, so the read-back finds nothing wrong and the short file is written as a success. What it can catch is missing area. When the build was invalid and no area target is set yet, I'll sum facesArea over every body in shapes.bodies and store that as readBack.area, so the read-back has to cover the built faces. I considered rejecting empty-loop faces up front. I prefer comparing against what was actually built, because it uses the check that already exists and probably covers other dropped-face cases too. I still need to confirm that an unbounded plane face contributes measurable area in facesArea, and that IGES and BRep also end up refusing this model.

The test takes a 2×3×4 block, clears the loops of faces[0], and writes it to .step, .igs and .brep. For each one it expects a non-OK result, an error containing "the model could not be written: ", and no file left at the output path.